The first-hour test about a key that closed a message box relies on images having no viewer: showing a file raises "Callback Command Undefined: 220", and that box is the one Enter closes. Image viewing is now being wired up, so this box will stop appearing. The test needs to keep raising a real message box for each shown file, so that it still checks that the key release does not reach the file list.

Right now the test walks the file list (config.txt, a.bmp, b.jpg) and counts on ccShowFile having no registered callback. Each shown image then puts up the "Callback Command Undefined: 220" message box. Enter closes it on the way down, and the release is what the test watches. The walk test's kOpenRows listed callback 220 as an open row owned by the image work. That row is going away, so the undefined message cannot be the trigger for much longer. If I left the test as it is, ccShowFile would go to the real image view. No box would appear and the test would silently stop testing anything.

I'm keeping the scenario as it is and registering my own ccShowFile callback on bed.Main().Dispatcher(). It calls bed.state.Messages->ShowMessage with "Shown: " plus the file name. I get the name from ExtractFileName, which means including shell/PathText.h. This overrides whatever the program registers, so the test does not depend on how the image view behaves. The check on the first box's text changes to "Shown: b.jpg". The onShow guard that returns once boxes is above 3 still stops a re-show loop. The comment should say that each shown file raises the box, and no longer say that no viewer takes images.